When a program path has a doubled separator, the messages show a path the run does not use. This happens when a name starting with "\" is joined to the working directory (which already ends in "\"), or when a folder name is followed by "\\". The message then reads like "dir//BONJEAN.SON" or "CIKTI//BONJEAN.SON". Messages should show the same single-separator path the run actually uses, and the file should stay in the working directory.

Today ShownPath takes the ToMachinePath result. If the path is not in the working directory, it returns VisibleName(path.rest) unchanged. Otherwise it writes the task directory without its closing "\", then "/", then the rest. A program path like TaskDirectory() + "\BONJEAN.SON" probably leaves a rest that starts with a separator, so the shown text gets "//". The doubled separator inside "CIKTI\\BONJEAN.SON" passes through the same way. Opening the file still works, so the message and the path the run uses disagree.

I'll build the shown string first: the working-directory prefix when it applies, then the rest copied one character at a time. A '/' is skipped when the string so far ends in '/'. An empty string never skips, so a leading "/" such as "/var/tmp/x.dat" keeps its root. I avoid lexically_normal because it would also fold "." and "..", which is more than the messages should change. I also leave ToMachinePath alone so ResolvePath's behaviour is untouched. The header comment for ShownPath needs to mention run collapsing. The tests should cover one and two extra backslashes after TaskDirectory(), checking both ResolvePath and ShownPath, plus the doubled separator inside a folder name.